When a logout or kill ends the program, it currently goes through the same path as choosing Exit from the tray. That stores the floating window's position as though the user had picked it. A session ending should close the program the way Esc does, and leave the saved position alone.

In Run, the termination socket notifier calls dlg.OnCommand(ID_TRAY_EXIT). OnExit writes KEY_FLOAT_POS from the floating window's frame geometry whenever that window is visible, then calls OnCancel. During a logout the window system may already be moving or tearing down windows, so the stored place is not something the user chose. The comment "it ends like Exit" states exactly the behaviour I want to drop. The dialog is gaining an OnEndSession entry that only calls OnCancel. I'll route the notifier to it instead of adding a flag to OnExit, which keeps Exit's meaning intact. While I'm here, the ProfileFile include moves from core/app to core/settings, matching where the settings code now lives.

A test should pin down that ending the session leaves KEY_FLOAT_POS unchanged while Exit still writes it. The dialog header needs the new declaration.